The amplitude-to-decibel conversion and the value of pi are written out again in many sources: the FFT stats, the plain stats, the RMS step detector, the biquad filters and the weighting and first-order filter builders. Each copy has its own threshold and silence floor. A single shared definition is wanted, so that every place reports levels the same way and a fix only needs to be made once.

In this FFT stats source, an anonymous-namespace levelDb takes a power value. It computes the square root, then returns 20·log10 of that root when the root is above 1e-20, and -100 otherwise. getStats calls it for each bin, and the banded getStats overload calls it for each band sum. Several other files keep their own levelDb or toDb that take an amplitude with the same 1e-20 and -100 constants, and some filter builders define their own kPi. I will move all of these onto a shared Units header in vexa::detail. This file needs the power variant, powerToDb; the others need amplitudeToDb. Keeping two named entry points makes the unit of each argument explicit. A single overloaded levelDb would hide whether the value has already been square-rooted.

The edge cases to keep are where the floor applies. Here the comparison is against sqrt(power), so powerToDb has to keep the square root followed by the 1e-20 test, and must not compare the raw power to 1e-20. A test should check that zero power gives -100, that a power of 1 gives 0 dB, that a power of 100 gives 20 dB, and that the banded levels come out unchanged.